The C++ sources and tests don't follow one consistent formatting style. Braced initializers are written tight in some places, like `MacroTable{{u"x", u"y"}}` or `std::hash<AppConfig>{}`, and spaced in others. Long lines are sometimes left overlong and sometimes hand-wrapped. Trailing comments are sometimes column-aligned. We want the whole codebase, tests included, brought into line with the project's formatter style so that formatting checks pass and future diffs show only real changes. This is purely cosmetic: no behaviour, test expectation or test name should change.

The AppConfig tests currently write braced initializers with no inner padding. Examples are `MacroTable{{u"x", u"y"}}`, `std::vector<Text>{u"ko", u"qvl", u"vn"}`, `std::hash<AppConfig>{}(base)` and `std::unordered_set<AppConfig> set{base, otherExpansion, reordered}`. The macro table built in the ordering test sits on one line longer than the rest of the file. The same habits show up in the config source, the settings-text tests and the store tests. There, `AppConfig::Default` aligns its trailing field comments into a column, and vectors of call names are hand-packed. The formatter's style puts a space before and inside braced lists, and it does not align trailing comments. It also wraps long initializer lists with a continuation indent. So the code as written drifts from what the formatter produces.

I will apply the formatter output as-is rather than hand-editing toward some nearby style. That way the files agree with the tool exactly, and re-running it is a no-op. In this file that means spacing every braced initializer. It also means breaking the five-entry `MacroTable table` so that the surrogate-pair entry moves to a continuation line.

The main thing to watch is content. These tests depend on exact strings and code units, such as `u"\uFF21"`, `u"\U0001F600"` and the ordering comment about surrogate pairs sorting before U+FF21. Whitespace moves only between tokens, never inside literals. The expected walk orders, the `EXPECT_LT(surrogate, fullwidth)` check and the set size of 2 stay as they are. The line break in the macro table falls between two initializer elements, so the table's contents are untouched. Comments keep their wording. In `Default()` the braces gain spaces and the padding before every `//` but the `HotkeyDisplay` one shrinks, and the field order, which aggregate initialization depends on, is unchanged.

The other files need the same pass for the tree to be uniform: the config source, the settings-text writer and reader tests, and the store tests. In those the formatter also collapses an empty constructor body to `{ }` and splits a one-line `called` method. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing semantic moved.